Range charts go wrong when a log holds rows that another program wrote with bad dates. Some date texts are not real dates, for example 2026-02-30. Others carry something after the date, such as a T08 or an x. These rows either reach the chart without a usable time, or land out of time order, so the line jumps backwards. The chart should show only rows with a readable date and time, in time order, while the table still lists every row.

Today every chart path copies a LogRange's when, temperatures and humidities straight into a RangeChart. That happens in RangeView::readRowByRow, scanSummarized, chartBetween and readEndDay, and in CentralRange::readChart. Rows come in the order of their stored text, so a row whose date cannot be read still contributes a point. A text like "2026-04-01T08" sorts after "2026-04-01" even though its time is earlier, so the points come out of order. Summarized charts have the same problem, because buckets from addBucket and the appended last rows also follow text order. I'll let RangeChart take only the rows for which LogRange::isTimed holds. It then gets a sortByTime step that reorders all three vectors by one stable index permutation, and it does nothing when `when` is already sorted. A chartOf helper combines the two, and I'll use it wherever a whole range becomes a chart. The summarized paths call sortByTime at the end. Fixing the order in the SQL query instead wouldn't help, because the query still orders by the stored text.

chartOf doesn't set a detail, so the paths that need one must set it themselves. CentralRange::readChart restores its detail after the chart is built. RangeView's paths still need a check that ChartDetail::Rows survives. The tables should keep every row, and RangeRow now also keeps the raw stored date text of every row. A test writes badly dated rows and checks two things, both row by row and after a summary update. The row count must stay at six. The chart must drop the untimed rows and keep the rest in time order.